Saving a score today writes it blindly. If another operator stored a score for the same candidate after my list was loaded, my save silently replaces it. The read we have also reports an empty stored score and a missing one (NULL) as the same thing, so an undo cannot reliably put back "never scored". I want a change to go through only when the database still holds the score the operator last saw, unless they explicitly choose to overwrite. The caller should learn whether the change was applied, refused because someone else changed the score, or failed because the candidate no longer exists.

At present `storeScore` clears the query, sets an update built by `scoreUpdateSql` (or an inline `tttt=NULL` update when there is no score), and runs it. If the driver counts a row, it returns true. Otherwise it falls back to reading with `readStoredScore`, so a candidate who is still listed counts as saved even when the driver reports zero rows. `readStoredScore` itself collapses NULL to the empty string by calling `value_or(std::string())` on `readStoredValue`. Nothing looks at the stored value before writing, so two operators keying the same candidate simply overwrite each other. A query with no connection quietly returns false.

What the save needs is a compare-and-set. First read the stored value with `readStoredValue`, which keeps NULL apart from "". If the row is missing, the outcome is Gone. If the change is not forced and the stored value, with NULL taken as "", differs from the score the change expects, the outcome is Conflict, and the stored value comes back so the session can show it. Otherwise run the update. After that, the old row-count-or-read rule still decides Applied versus Gone, because some drivers count nothing for an update through a view. Every outcome where the row was found also carries the value stored before the change, so the session's journal and undo can use it. I could have put the expected value into the update's where clause and relied on the row count. But the uncounted view backend makes row counts untrustworthy, and I would still have to read afterwards to tell a conflict apart from a gone candidate. A read followed by the update is clearer.

`scoreUpdateSql` should take the field value itself and write `NULL` for an absent score, so the separate NULL branch goes away. The quoting of the score and of the number has to hold for an empty score and for a quote in the number. I pin that down with a plain test that needs no backend. A query without a connection should throw an `EDatabaseError` naming the query ("Save_ADOQ: Missing Connection or ConnectionString") instead of returning false. With the Kind outcome there is no longer a false to return. `readStoredScore` loses its last use and can go. The session layer probably needs to map the outcome kinds to its own change outcome and journal outcomes (Saved, Refused, Failed), and its tests need to follow the rename.

The cases to cover run over the fixture's three candidates (NULL, "27.5", ""): a first score over NULL, a quote in the number, a replace, an undo back to NULL, a conflict against another stored score, a conflict where someone cleared the score, a forced overwrite, a gone candidate with and without force, and a number that is really statement text. For each case I check the kind, the stored-before value, and that the other candidates are untouched. That needs the rows reset for every case, so the fixture inserts go into a `resetRows` helper that deletes the rows and inserts them again on the test's own connection.

The lock, lost-connection and provider-error tests have to reach the update, so they pass force. A non-forced save of "30" expecting "" against "27.5" would stop at Conflict before the update runs. The restart test is harder. The save now starts with a read, and a read that meets the loss is run again on the reopened connection. So a full save after a restart would succeed and would no longer show that an update is never rerun. I give that test a small helper that issues only the update and expect `EConnectionLost` from it. The next save, expecting "30", should then store "32". A second restart shows that a save whose read meets the loss reads again and stores.